The struct that describes a column in the AcomPOLDataSets declarations is named FieldSpec, and the loop variables that walk these lists are called `spec`. The name should read as a field definition, consistently across the header, its implementation and the test helpers, with no change in behaviour.

Right now the AcomPOLDataSets namespace declares FieldSpec, which carries the column name, TFieldType, size, label, format, mask, hidden flag and displayWidth. filialFields, soliFields, prodFields and prodOLFields each return a QList of FieldSpec, and declareFields turns each entry into a TField on a TClientDataSet. I am renaming the struct to FieldDef. The members, their order and the brace-initialised tables stay exactly as they are, so no data changes. Only the type name and the local names move, apart from one test data row in the screen test that is rewrapped, and I am renaming `spec` to `def` in declareFields and in the test helper packetFor so they match.

Because this is a plain rename with no alias kept, every use has to be updated together: the header, the implementation, the test helper declarations and definitions, and the `using AcomPOLDataSets::FieldSpec` in the screen test. Any other user of the old name probably needs a check too. The build is the real test here, and the existing data-set and packet tests should pass unchanged.